When two channels of a record are refused for differing too much in length, the error names no file: the message just starts with ":0:". Users can't tell which file to fix. The error should point at the offending channel's file, like the other refusals already do.

Right now common_length walks the components and tracks only the shortest and longest sample counts. When hi - lo exceeds the larger of 10 and lo / 100, it returns an Error with an empty file name and line 0. The only reason is that it never kept hold of which component was which. The same_interval and channel-set refusals name a file, so this message is the odd one out in the test table.

I'll also record a pointer to the longest component during the loop and report its file. The longest is the natural one to blame here, since in the test NS has 100 samples and EW has 200, and the message should read "EW.txt:0: ...". With a strict greater-than on equal maximum lengths, the first of them keeps the blame, which starts as cs[0]. The trimming warning still carries an empty file, and I'm leaving it that way for now. The test expectation for the refused pair changes to name EW.txt.